Remove the multi-threaded path for reading long runs of plain reals from checkpoint text. Reading reals and column-stored reals should again run on one thread only, with no thread argument. Line splitting of large files still uses threads. The aim is to have one free-format reader to trust and maintain.

Today readReals and readRealColumns take an optional Parallel. When a request holds at least kParallelValues values and more than one thread is available, readPlainOnThreads runs. It cuts the lines that should hold the values (five to a line, plus one line) into pieces of kPieceLines lines and converts each piece on a thread. It falls back to the one-thread reader when it meets anything that is not a plain real before the n-th value. That is a second reader whose end line, count and stopping rules must match the one-thread reader exactly, and it needs its own equivalence tests. I drop it and leave readItems as the single path.

The header loses the Parallel parameter and the core/parallel.h include. The comment about threads goes too. CheckpointReader no longer takes or stores a Parallel. Its reals, orbitals and readTriangle call sites drop par_. Any other place that builds a CheckpointReader with a Parallel probably needs a look. The tests that compared one-thread and three-thread reads go. LinesOfALargeFileOnThreads stays, since file splitting still uses threads.